Every article node that shows the same mesh holds its own full copy of the parsed mesh data, even when the mesh cache already has it parsed. A plan with many identical articles wastes memory and copy time. Nodes showing the same mesh should share one parsed copy. A node that changes its mesh must still affect only itself.

Today loadMesh calls LADE3DSFROMADOBLOB with the planner's meshCache. That returns a std::optional<engine::MeshData> by value, copied out of the cache entry, and the node takes it with setMesh(std::move(*mesh)). So every node gets a private copy of geometry the cache already holds. I want the cache entry to hold a std::shared_ptr<const engine::MeshData>. A new sharedMeshFromBlob then hands that same pointer to each node, and loadMesh passes it on with setMesh(std::move(mesh)). The failure handling stays the same: a null pointer returns false, and the messages come from the same helper.

I keep LADE3DSFROMADOBLOB for callers that want a value, and both entry points go through one internal helper. The new function takes the cache by reference because sharing only makes sense with a cache. MeshNode needs a setMesh overload that takes the shared pointer, and copy-on-write in editMesh. A test should check that two siblings show one mesh, that editing one gives it its own copy, that the other node and the shared original stay unchanged, and that the revision goes up.